Every time a statement that was read once runs again, its command copies the already-bound argument fragments into a fresh list before running. This happens on every run of a hot path, such as a loop body. The commands should use those fragments without copying them. The fragments must still stay valid while the command runs, even if the kept statement entry is evicted meanwhile.

Today TCommand has a second constructor that takes a const reference to the fragment vector. It pulls the state's SpareFragments buffer and assigns the fragments into it, so every invocation of a kept statement copies every string. The copy was done deliberately: the comments in RunKeptCommand and CommandArguments::Invoke warn that the entry may be evicted after the command runs, so a reference could dangle. A plain reference would be cheaper, but it is exactly the hazard the copy guards against. A shared_ptr to an immutable vector keeps the list alive for the command's lifetime and costs only a reference count.

So TCommand holds either its own fragments_ (the word-stack path, which keeps reusing SpareFragments) or a shared_ pointer. An arguments_ pointer selects between them, and Count and Raw read through it. The destructor hands fragments_ back to SpareFragments only when nothing is shared. The bound members in KeptArguments and DecodedStatement become shared pointers filled by a new TStack::Copy, and InvokeWithFragments takes the shared pointer. In TCommand, arguments_ must be declared after shared_, because it is initialised from it. A test should evict the kept entry while the command is running and check that the arguments still read correctly. It should also check that SpareFragments reuse still works on the stack path.